The slide-show code does not match the project's formatting rules. In this icon-drawing file, the trailing comments on some switch cases sit three spaces after the code when the style calls for one. Other files in the same area have long lines, mis-sorted includes and misaligned comments too. The code should match the formatter's output so that later real changes are not lost in whitespace noise.

In slideButtonIcon, the case labels for SlideButton::Bkwd, JumpBkwd and Exit carry explanatory comments separated from the code by three spaces. The formatter's configuration probably wants a single space before a trailing comment. Running it on this file will collapse those gaps, and nothing else here needs to move. The comments' wording stays as it is, and so do the drawn lambdas, the fillRect and fillPath calls, and the triangle geometry. The icons render the same.

I am applying the formatter across the slide-show area in one pass rather than fixing each file by hand, because hand fixes drift from what the tool produces. Elsewhere it wraps long ternaries and connect calls, re-sorts includes and aligns struct member comments. I must not change behaviour anywhere. For example, the stepInsigniaYear case bodies only move onto their own lines. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.